The names behind the stored settings and the envelope timing record are unclear. The header "base/prefs.h" holds a class called PrefsStore. The timing record is QVRoll, built by rollsFromStoredSettings, in "project/qv_roll.h". "QVRoll" says nothing about what the record holds, which is fade timings and a threshold. Code that reads settings or envelope timing should use descriptive names, and the behaviour should stay exactly the same.

This test stores out-of-range values through kykit::PrefsStore::instance(). It then checks that rollsFromStoredSettings() returns a QVRoll equal to {0.3, 0.3, 0.3, 0.7, -60}. The names carry history rather than meaning. I'm renaming across the whole codebase: PrefsStore becomes SettingsStore in base/settings_store.h, QVRoll becomes EnvelopeTiming in project/envelope_timing.h, rollsFromStoredSettings becomes envelopeTimingFromSettings, currentRolls becomes currentEnvelopeTiming, and prefs_setValueDouble becomes storeDouble. I could add aliases and keep the old headers, but that leaves two vocabularies in use. A clean rename is better, since every caller is in the project.

Here I only change the includes, the store type and the expected record. The checks on storedNumber, the single warning and the value 12.5 stay as they are. Elsewhere, the render request member keeps its field name `rolls`. So do the test helpers such as rollsFor, which limits how far the change spreads. The timing tests move along with the header. The expected values must not change, because any difference would show that the rename changed behaviour.